Two item delegates, the general no-focus one and the disk distribution one, each carry their own copy of the same cell preparation. That preparation drops the focus frame and keeps a row's model foreground colour when the row is selected. The two copies can drift apart. Both delegates should prepare cells through one shared routine so selected rows always look the same.

Right now NoFocusDelegate::paint copies the incoming option, clears State_HasFocus, reads Qt::ForegroundRole as a QColor, and when that colour is valid sets it as the HighlightedText brush for all palette groups. It then calls QStyledItemDelegate::paint and draws the bottom row line in kRowLineColor. DiskDistributeDelegate::paint repeats those same first steps before drawing its bars. I want that preparation to live in one place. I'll pull it into a static NoFocusDelegate::CellOption that takes the option and index and returns the adjusted copy. It's static and not a member because DiskDistributeDelegate probably isn't a subclass: it calls QStyledItemDelegate::paint directly. It only has to include the no-focus header.

paint keeps using the returned cell's rect for the row line, and that rect is unchanged from the option's. When the foreground colour is invalid, the palette stays as it was, same as now. A test should check that the returned option has no focus state, that HighlightedText matches a valid foreground colour, and that it is left alone when no colour is set.